The number-list value tests sit in two small test cases: one for decimals read as floats, one for integers that stop at a non-digit and saturate. They cover one parser with shared helpers. I want them in a single test case named for everything it checks, so the suite has fewer, fuller cases, like the other test files being consolidated now.

Right now ColladaNumberListValues has one test for decimals. It checks that a decimal rounds to double and then to float, for example 16777217 ties to 16777216.0f. It also checks that malformed input like "-" or "--1" gives 0.0f and that "NaN" reads as NaN. A separate test, IntegersStopAtTheFirstNonDigitAndSaturate, checks through OnlyInt that values at and above 2147483647 clamp to the int32_t maximum. Both exercise the same number-list reading, through the OnlyFloat and OnlyInt helpers. The split adds a case boundary without isolating anything useful.

I plan to close the float test's body straight into the integer assertions and drop the second TEST header. The merged case gets a name covering both halves: DecimalsRoundToDoubleThenFloatIntegersStopAtANonDigitAndBothSaturate. No assertion changes, and the helpers stay as they are, so nothing outside this file needs to follow. One cost is that a failing float expectation no longer runs as a separate case from the integer checks. They are all EXPECT_ and not ASSERT_, though, so every check still runs and reports. I should check that no test filter or listing still names the old integer test.